At start-up, storing entries rereads and fully parses every day file, even when its bytes have not changed since they were last recorded. A month of full days means a lot of needless parsing. Day files whose bytes are already known should be checked but not parsed again.

Today readExistingDayFile reads the bytes and computes the identity only when withIdentity is set. Then it runs parseDayFile whenever the file was read without error. storeEntries calls it for every date, and it already holds, for dates it knows, the identity of the day file (known->second.dayFile). So when onlyChanged is set and the identity still matches, the parse is wasted. I will pass an optional pointer to the known identity. Identity gets computed whenever that pointer is given, and parsing is skipped on a match. I will not add a separate "skip" flag, because the skip decision depends on comparing the bytes. A new `parsed` field tells the caller whether `content` is real. Callers that skip must not read `content` when `parsed` is false, and the rest of storeEntries probably needs a look for that.

The test should pin three things. A missing file returns nullopt and is not created. A matching identity leaves parsed false. A different identity (identityOf of empty bytes) still parses, giving the two records.